The ffmpeg session tests build decoder input with their own Annex-B assembly helper, which lives in the production ffmpeg module. Tests should decode samples exactly as the frame stream carries them, and production code should not keep an assembler used only by tests.

Today annexBAccessUnit writes a 4-byte start code before each present, non-empty parameter set, skipping missing ones. It then splits the data block into 4-byte length-prefixed units and gives each one a start code too. Apart from its own unit test, its only callers are the session tests, which feed the result to a decoder. This is a second, independent route to Annex-B. It can drift from the format the frame stream actually writes, so a passing decode test says nothing about real records.

I'll add a test-only accessUnit(sample) helper. It calls media::makeFrameRecord with index 0 and strips the first media::frameHeaderSize bytes, and its errors pass through. Both test callers switch to it. The function, its declaration, and its own unit test go away. The decode test should still check that every output decodes to its own frame in order. That now pins down the real record format, including key frames being led by their SPS and PPS.